The contest check has several ways of going wrong on bad input. If one station's plug-in replay fails, for example because the disk is full or the report cannot be read, the whole run stops and no station gets results. If one results file cannot be written, nothing is reported. A log full of repeated QSOs can make the plug-in fill the disk and memory. The replays also use a fixed folder inside --out. Stderr echoes file names and reasons unfiltered. Each such problem should stay with the station or file it belongs to, the run should finish and report it, and the exit status should show it.

Right now `CheckContest` opens the replayer on a fixed path, `.plugin-work` under `options.outDir`. It returns false as soon as any `Replay` call fails, for either the claimed or the checked score. The `remove_all` of that folder only happens on the success path. So one bad station ends the run for everyone and can leave the work folder behind. Because the folder's name is fixed, whatever is already sitting at that path in --out gets used as is. `RunCheck` does the same with `WriteResults`: the first error string aborts the run before the not-scored summary is printed.

The fix I want is to make each failure local. A replay failure becomes a property of the station: `r.scored = false`, with the replayer's message as `r.reason`. For the second replay I prefix the reason with "checked score: " so the reader can tell which replay broke. I still want the station's log in the cross-check. Other stations' QSOs are judged against it, and dropping it would change their results for an unrelated reason. So the findings are still assigned to it, and the loop only skips the kept-QSO replay when `r.scored` is false. The alternative the code suggests, collecting errors and returning false at the end, would still throw away every good result, so I am not taking it.

The duplicate problem needs a decision before any replay. The plug-in's output grows with the number of duplicate lines, so one pathological log can exhaust the disk or memory for the whole run. `ReadStation` will call `TooManyDupeLines` on the QSOs once the own call is known. That function first does a cheap pairwise bound on the QSO count and only counts the actual duplicate lines when the bound goes over `kMaxDupeLines`. An empty answer means the station is scored. Otherwise the answer names the worst call, band and mode and the line it first appears on, which is what the operator needs. The missing-call branch now returns early so the dupe check only runs on logs that could be scored.

For the work folder, the replayer gets `options.outDir` as a parent. The fresh folder it creates there, and its lifetime, become its own business, so the explicit `remove_all` goes away. That state now lives in a `WorkFolder` member instead of a plain path. I still need to check that the folder is removed when the replayer is destroyed on every return path. The report parser also changes: it now reports whether the Total, Dupe and Score lines were all found. Probably `Replay` turns a false result into a failure, and that failure then lands in the station's reason instead of showing up as a silent score of 0.

On output, `WriteResults` now fills a list of failures instead of an error string, writes every file it can, and `RunCheck` prints each failure after the not-scored lines. I still need to confirm its signature and its callers. The exit status becomes 1 when any station is unscored or any write failed. File names, reasons and the out path go through `text::Visible` before reaching stderr, since they come from logs and paths the user does not control.

Tests should pin down the following. A plug-in that fails on one station still gives results for the others, and that station appears as not scored with the replayer's message as its reason. A failing second replay carries the "checked score: " prefix. A station whose replay failed still affects the cross-check findings of the others. A log over the dupe limit is refused with the explanatory reason and never reaches the plug-in. A report missing any of the three totals does not score as zero. An unwritable results file still lets the others be written and gives exit status 1. A control character in a log's file name comes out in visible form.